The register keys that take a digit operand (STO, RCL and their dot forms) each turn the ready operand into a register index themselves. A small helper exists only to do that conversion, and every key calls it. Meanwhile the arithmetic register keys already take the operand as it arrives. Cleanup wanted: the plain register path should accept the operand the same way the arithmetic path does, so the two families read alike and the one-line conversion helper has no reason to exist. Behaviour must not change.

Today Key44At, Key45At, Key4448At and Key4548At each call RunRegisterKeyAt with IndexOf(reg). IndexOf is a file-local helper that only casts reg.value to int. RunRegisterKeyAt takes that int, prints the entry row, applies the key's effect to the index and ends editing. RunArithmeticKeyAt, by contrast, already receives the Tarvo::ReadyOperand itself, because it needs reg.text for its printed row. So the two "At" paths differ in shape for no good reason, and IndexOf exists only to bridge that difference.

I am changing RunRegisterKeyAt to take const Tarvo::ReadyOperand& and do the cast once at the top, into a local index. That makes IndexOf dead, so I will delete it. The four key wrappers then just pass reg through. I could instead keep IndexOf and have RunArithmeticKeyAt use it, but that moves the wrong way: the arithmetic path needs the whole operand, so handing the whole operand to both is the uniform choice. It also leaves one place to read the operand if more than the index is ever needed.

The conversion stays exactly static_cast<int>(reg.value). The order stays the same: PrintEntryRow, then Apply, then EndOfEditing. So register indices, including any out-of-range ones, reach Apply just as they do now. Nothing outside this file calls RunRegisterKeyAt or IndexOf, since both sit in the anonymous namespace. A test should check two things for STO, RCL, STO. and RCL. with a digit operand: that the register holding the value is the same one as before, and that the tape row is unchanged.